The statistics pass and the filter pass in the custom manager go through every record of the source files. Each time, the loader parses every field of every record, even though these passes only need the filter values and, for filtering, the sort keys. With large Velorand files this makes both passes slower than they need to be. The wanted outcome is faster statistics and filtering. The same records must still be rejected as bad, and the counts and results must not change.

Today CollectValues selects each record and calls CollectFilterValue once per filter. FilterRecords selects each record and runs the matching and sort-key code. Both go through the loader, which fully parses every record. The loader interface is gaining a ReadScope setting, so it can parse only the filter fields, or the filter and sort fields, and still run every check that can fail a record. It is also gaining a StartCollecting/FinishCollecting pair, which lets a loader keep its own counts and hand them over at the end. The manager is the caller, so it has to set the scope for each pass and bracket the collection loop with those two calls. FinishCollecting must be called for every filter after the last record.

The scope must return to Whole however the pass ends: by an early return on a failed record, by an exception, or by normal completion. Otherwise the loads that follow, such as the actual conversion, would quietly get half-empty records. Setting and resetting by hand at each exit is fragile, so I'll use a small RAII guard in the anonymous namespace that restores Whole in its destructor and cannot be copied. A test should check that the filter counts with the new collection calls match the old per-record adds. That includes repeated values adding up, such as a count of 2. It should also check that the same bad records are found in every scope.